The credit application form accepts submissions that the bank will not take. The reference field can be left blank, and the credit amount can be zero or negative. The margin can be negative. When the insurance document box is ticked, the insurance amount can be zero. Each of these should be refused at submission with its own message, on the right page and with the focus in the field, and before anything is uploaded. The city-of-province rule is also needed outside the submission checks, so it should live where both can use it.

Today the submission check table requires a mode (OVCD080) but never the reference in YurRefEd. For the amounts it only checks that something is there. OVCD055 requires AMTSEd and OVCD068 requires insuranceAmtEd when CheckBox7 is ticked. MarginAboveAmount compares the margin with the amount. No check asks whether a value is above zero, so "0", "0.00" or "-1,000.00" all pass into the request. The city check, CityNotOfProvince, reads g_SysProperty directly in this file. That is the only reason this file includes refdata/sys_property.h.

I'll add a small helper, AmountHolds(amount, allow_zero), built on CompareAmounts against "0". It says "above zero", or "not below zero" when allow_zero is set. The exit check already refuses text that is not an amount. If CompareAmounts still throws, I treat the amount as failing rather than passing, so nothing unreadable gets through quietly. I considered parsing to a double here. Reusing CompareAmounts keeps the same reading of grouping commas and decimals that the rest of the amount handling uses, so "-1,000.00" is read as an amount and not as junk.

Order in the table decides which message the user sees, so OVCD334 and OVCD336 each sit right after the presence check for the same field. OVCD333 for YurRefEd goes next to OVCD080 at sequence 1 and uses EMPTY, which probably treats blanks as empty. OVCD334 goes at sequence 22 after OVCD055, so an empty amount still reports OVCD055 first. OVCD335 for the margin goes before OVCD057. It is guarded by a non-empty margin, because an empty margin still counts as zero and must pass, and it allows zero itself. OVCD336 goes between OVCD068 and OVCD069 and applies only while CheckBox7 is ticked, since an unticked box leaves the insurance fields out entirely.

The city rule moves out to credit/application_faults.h with a plain signature, CityNotOfProvince(province, city). The record-fault path probably needs the same rule, and a string-based version can serve both. Row 18 then becomes a lambda passing in BPvcCbx and BCtyCbx, and this file no longer needs sys_property.h. I still need to check that the moved version keeps the current behaviour. An empty city, missing tables, or a province with no cities must all pass, and tables that cannot be read should leave the decision to the record's city code.

Edge cases I want to cover are these. A negative amount alongside a negative margin should report OVCD334, because the amount comes first. A margin of exactly zero, and an amount of 0.01 with a margin of 0, should both pass. A reference of only spaces should fail OVCD333. An insurance amount of "0.00" with the other insurance fields filled should fail OVCD336, not OVCD068.

The table tests need YurRefEd filled in the complete input. They also need cases for each new code, plus pass cases for the zero margin and the least amount. On the form side, each new code should show its message, page and focus, and leave no NTOPRLCA or NTREQSND request, so a refused application uploads nothing. The form tests for values that cannot be sent, named by caption through ShowRecordFault, belong to the same effort. I'll keep them alongside so the upload guarantee is pinned in both places.